Opening the database file changes files that are not the program's register. A zero-byte file, a file with no tables, or another program's database is opened and the startup upgrades run on it, so the engine writes into it. The program should instead refuse such a file with a clear message that it does not hold the program's tables, end as it does for damaged files, and leave the file byte for byte as it was. Separately, creating a new database must never replace a file that another instance put at the same path a moment earlier.

Right now OpenConnection opens whatever file sits at the database path and calls UpgradeUserNameColumn and UpgradeCollationOrder on it without checking anything. The engine accepts an empty file as an empty database, so the upgrades write into it: an empty file gets its first page, and a foreign database gets changed or fails partway. Only a truly damaged file or a wrong password fails at Open. What is missing is any check that the file is actually our register before we write to it.

I'll keep the list of tables that CreateDatabase makes and, after Open, count how many of them appear in sqlite_master. Table names are compared without regard to letter case, because the engine ignores ASCII case there. I chose to count rather than demand every table. A file with none of them could be empty, damaged or another program's, so I close it and throw a DbError that says the file does not hold the program's tables. The existing catch already shows the "VERİTABANI BAĞLANTISI KURULAMADI" box and ends the program. A file holding all of them gets the upgrades. A file holding only some of them opens as it is, with no upgrade, so nothing is written to a half register. Reading sqlite_master must not write anything, so an empty file stays zero bytes. The tests should pin that down byte for byte for zero bytes, one byte, a file whose table was dropped, and a file with a foreign table, and check the message text as well as the damaged and wrong-password cases.

In CreateDatabase the finished file is moved into place with QFile::rename. If the rename fails and a file now exists at the path, we assume another instance made it and use that one. But QFile::rename checks for an existing target and then renames, and between those two steps another instance's file can be replaced. So I'll call TemporaryFiles::place, which renames without replacing and returns Placed, NameTaken or Failed. On NameTaken I discard our copy and return. On Failed I throw with the reason it reports, instead of guessing from whether the path exists afterwards.

The backup copy goes through the same place call, so a backup from the same second gets a numbered name instead of overwriting the earlier one. That part belongs to the backup code, not here. In this file, the anonymous namespace now holds a helper, so its closing brace needs a comment to make clear where it ends.